When a local service is flooded with connections, legitimate clients fail straight away with "service unavailable": the kernel turns a connect away immediately once the listen backlog is full, and the client gives up on the first refusal. The service side makes the flood worse to live with. It writes an error line for every silent connection it drops. It can ask more connections to leave than it needs to. It can drop a peer that has already started greeting. Clients should ride out a temporarily full backlog for a while, and the service's logs should stay readable during a flood.

Today, in `onConnected`, any connect error goes straight to `connectFailed(Error::service_unavailable, ...)`. Under a flood, a full backlog makes the kernel refuse at once with EAGAIN (and sometimes ENOBUFS) instead of queueing the client. A well-behaved client therefore loses to the noise even though the service will likely have room a moment later. I want those particular errors, `asio::error::try_again`, `would_block` and `no_buffer_space`, treated as "busy, knock again". Every other error should still fail as before.

For the retry I reuse `handshakeTimer_`. On the client side it has no other job, so I only need to widen its comment to say so. I don't add a second timer. Each retry closes the socket, doubles `connectRetryDelay_` up to a 200 ms ceiling, and calls `connect()` again on the strand. The attempt stops being treated as busy once 10 s have passed since `firstConnectAttempt_`. I considered a fixed retry count, but a time budget says what I actually mean: a backlog stays full for a while, and how long the retries take does not depend on how many happen.

The timestamp needs care. I record `firstConnectAttempt_` in `connect()` only when `connectRetryDelay_` still equals `kFirstConnectRetryDelay`. That way retries don't move it, because the delay has already doubled by then. For the next real connect to start a fresh window, I reset the delay both after a successful connect and in `connectFailed`. One side effect: the first retry waits 10 ms, not 5, because the delay doubles before it is used. That is fine. The early-return paths in `connect()` that check the phase still need a look, so that a connection which was invalidated mid-retry simply stops.

On the service side, `dropIfSilent` only posts work. The connection keeps counting in `ungreeted_` until it actually finalizes. So the listener's next check can still see too many waiting, and it asks yet more connections to go. I make `dropIfSilent` clear `awaitingGreeting_` and decrement the counter right away, and return whether it did so. The listener's `dropSilent` then counts only the connections that really were asked, and it no longer checks `awaitingGreeting()` separately, which could race with the flag changing. The posted check also has to consider bytes already sitting in the read buffer (`readEnd_ > readStart_`), not just a `MSG_PEEK` on the socket. Otherwise a peer whose greeting is already read but not yet parsed gets dropped. Dropping one is normal during a flood, so its per-connection line becomes `logInfo`. The listener writes a single error line, at most once per `kFloodLogInterval`, saying why it is dropping.

One loose end in the listener: the "accepting again" message fired even when nothing was shed. I only write it when `shed_ > 0`, but I still clear `exhausted_` and `shed_` on every successful accept.

Tests should cover the following. A client aimed at a service whose backlog is full keeps retrying and eventually connects once there is room. It still fails with `service_unavailable` after the patience runs out, and fails at once on other errors. `dropIfSilent` returns false for a connection that has greeted or ended, and the ungreeted count drops as soon as a connection is asked to leave. A connection with greeting bytes already buffered survives. A flood produces one error line per interval, not one per connection. The new `limited` mode in the test peer, with its low file limit and a delegate that needs a few descriptors, is meant for exercising the service under this kind of pressure.